The accident-SMS cancel pop-up is inert today. An accident alert on the main window does nothing, and the pop-up's cancel button and the Escape key are ignored. Drivers need a pending accident SMS to be cancellable by tapping the button or pressing Escape before the countdown sends it.

Right now PopupProc only swallows WM_ERASEBKGND and hands everything else to DefWindowProcW. It does this for both pop-ups, so a touch on the TarvoAccSmsCancel window or an Escape press has no effect. The accident-alert work lives in a separate module that the main window, timers and shutdown path now call into. The pop-up's part is narrow: recognise a cancel and ask that module to cancel. I am doing this in the shared procedure and checking hwnd against g_hAccSmsCancelWindow, because writing a second window procedure would mean a new window class for just two messages. The cancel goes to CancelAccidentAlert with g_hMainWindow and not with the pop-up's own handle, because the countdown timer and alert state belong to the main window.

A cancel counts only on WM_LBUTTONUP inside kSmsCancelButton, taken from GET_X/Y_LPARAM and checked with PtInRect. A WM_KEYDOWN of VK_ESCAPE (0x1B) also counts. A lift outside the button must not cancel. The test should send a button-up just left of the rect and check that the alert is still pending. It should then send one inside the rect and check that the pop-up hides and that no SMS is written after the countdown ends. The header comment needs rewording to say the button and Escape end a pending alert.